The GUI sources are not formatted consistently. Trailing comments drift to different columns, some declarations wrap short of the line limit while others run past it, and one-line lambdas and if/else bodies are laid out in several different ways. The code should follow a single formatting style everywhere, so that later reviews show only real changes and not whitespace churn. Behaviour must not change.

This header declares the person-selection dialogue and the structs it uses. Its trailing comments in DemandeSelection and PersonneSelectionnee sit at a wide, hand-padded column. The static selectionner declaration wraps its parameters early even though the first two fit on one line at the wider limit the project seems to be moving to, and the comment after remplissage_ has three spaces before it. None of this changes what the code does. The problem is that it does not match what a formatter would produce. The sibling sources are getting the same treatment: constructor initialisers go one per line, one-liners get joined and long calls get rewrapped. I'll apply the formatter's output here rather than hand-align, so that this file and the others end up in the same state.

The alignment rule matters. Consecutive trailing comments are aligned to the longest member plus two spaces, and the alignment is per block, so the single member remplissage_ gets exactly two spaces. Only whitespace and wrapping move, so no signatures, default values or comment text change. A clean build is enough of a check. Rerunning the formatter should leave the file unchanged.